Exporting boards to PDF needs free disk space for two copies of the document. Once the printer's temporary file has been checked as a whole PDF, the export writes the PDF under the player's name while the temporary copy is still on disk. On a nearly full disk the export then fails when one copy would have fit. The export should need room for only one copy at a time.

PdfFileJob makes the printer write into a temporary file beside the player's file. After the painter ends, finish() reads that file into memory and checks it with isWholePdf. It then calls writeFileWhole to put the bytes under m_fileName. Until finish() returns, m_temporary is still on disk, so the temporary copy and the new copy stand in the folder together. Over an earlier file the regression test's comment counts three files. Since the bytes are already held in the QByteArray, the temporary file has no use once it has been read and checked. I close it and remove it before writing. The verdict is kept in a local so the temporary file goes whatever the result. I write only if the PDF was whole, and a failed read or cut file still returns false.

The test watches the folder with inotify during an export and asserts that at most one new name of the export stands in it at a time, both with and without an earlier file. The earlier file should go only when the new one takes its name. Whether writeFileWhole itself keeps one copy at a time, and replaces the earlier file only at that moment, still needs a look. The full-disk test also checks with pdfinfo that the file left behind is still a readable one-page PDF.